When the agent's reply to the server is bigger than one send buffer, it goes out in two writes. The short second write sits waiting for the server's delayed acknowledgement, so every cycle of the lock-step exchange stalls about 40 ms. Large replies should leave at once.

Right now the TCP socket class can open, bind and connect, but it has no way to set socket options, so Nagle's algorithm stays on. ConnectionManager sends a frame larger than one buffer (8192 bytes with its length) in two sends. With Nagle on, the short second segment waits until the first is acknowledged. The server acknowledges late because it sends nothing until the reply is complete, so each large reply costs a delayed-ACK timeout.

I'd put a small setNoDelay(bool on = true) on TCPSocket that calls setsockopt with IPPROTO_TCP/TCP_NODELAY. The option belongs to the socket, so it shouldn't live in ConnectionManager. Another fix would be gathering each frame into a single send. But the buffer size would still split large frames, so turning off Nagle is the simpler fix. If the socket isn't open, it sets errno to EPERM and returns -1; otherwise it returns whatever setsockopt returns. Reconnect opens a fresh socket, and that socket would lose the option. So Reconnect should go through Connect, which applies it before connecting. A test should take a duplicate of the running agent's socket and check that TCP_NODELAY is set, both after the first connect and after a reconnect.